The wizard's answer model names only the five text answers as fields, so the other answers (the keyboard path, the hiragana and letter keyboard choices, the timer flag, bold font and the coordinate mode) cannot be addressed the same way. The form definition should be able to bind every radio button and check box to the answer it feeds, and a confirmation label to the choice it shows, without special-casing each control. Every answer should be settable by field. Answer sets should be comparable for equality. The answer logic should live in its own logic namespace beside the form and UI layers.

Today TAnswerField lists only TimerInterval, MainWindowSize, PressKey, MediumFontSize and KeyCfgFile, the five strings the user types. TextAnswer switches over those five and falls back to returning KeyCfgFile after the switch. QuestionOf does the same, falling back to an empty view. That fallback only exists to silence the compiler, since the switches are exhaustive. The non-text answers have no field name at all, so a control that feeds one of them has nothing declarative to point at.

I am widening TAnswerField to name every member of TWizardAnswers, in member order. That breaks the exhaustiveness of the existing switches, and I have to decide what a non-text field means in each. In QuestionOf only a text answer can ever be refused, so a default returning an empty view is honest. In the mutable TextAnswer there is no sensible string to hand back. Returning KeyCfgFile would silently write to the wrong field, so the default calls platform::Fatal. I will want to check that Fatal is declared as not returning, so the function compiles without a trailing return. The const overload probably needs the same treatment and still needs a look.

For the non-text fields I add SetAnswer, taking an int. It converts to bool for KeyboardPath, TimerFlag and FontBold, casts to TKeyboardSetChoice for the two keyboard sets, and stores MetricsMode as given. It ignores text fields, which go through SetTextAnswer. IsTextAnswer checks membership in kTextFields, which needs <algorithm>. I considered a variant value type, but an int matches how the form binds a radio button to a value. The header gets a defaulted operator== on TWizardAnswers, and everything moves into harimo::logic. The include becomes "logic/wizard_answers.h". Callers in form and ui code need their namespaces updated.

Tests should pin down several things. IsTextAnswer is true for exactly the five text fields. SetAnswer maps 0 and 1 to the flags and sets each keyboard choice and MetricsMode. SetAnswer leaves the answers unchanged, compared with the new ==, when given a text field. Calling TextAnswer with a non-text field should end in the fatal path and not alias another field.